Several test files each carry their own private copy of the same small helpers: one builds well-formed ids from a number, another hashes an entry name to SHA-256 hex. A stress test uses yet another copy under a different name. A handful of tests in the account-note, cloud-store and capture-store suites also look redundant. The goal is one shared definition of each helper and leaner suites, so the copies cannot drift apart.

Today the same id builder appears as `uuid` in the outbox tests and in another suite, and as `fileId(qint64)` in the stress test. All of them zero-pad `n` to 12 digits after the fixed "00000000-0000-4000-8000-" prefix. `hashOf` appears in the persistent-credentials tests using `QCryptographicHash`, and in the session-credentials tests through `Text::sha256Hex`. I'll move both into the `filechecks` namespace next to `refusedAsStorage`, with a `QCryptographicHash` include there. Suites that use them then either add `using filechecks::uuid` or qualify the call. `fileId` goes away in favour of `filechecks::uuid(int(n))`. The narrowing is harmless for the values shown, up to 999999. The session-credentials tests need a check that `Text::sha256Hex` gives the same lowercase hex as the shared version before they switch.

I'm also dropping `canSend` and its data table from the account-note suite, `restoreRunsOnce` from the cloud-store suite, and `oneFilePickerAtATime` and `openCollectionResults` from the capture-store suite. These are probably covered elsewhere, but I still need to confirm that. That covers blank and over-length text, lone surrogates, restore being refused while busy or after success, a single picker at a time, and opening collection results. If that coverage is missing, those behaviours lose their only test.